The code scan reports (the organisation code report, the all-codes report and the per-device scans report) treat every scan record as a counted scan. The backend also returns attempts it refused, and these get counted in totals, device counts and first/last scan times. The scan log tables give no clear sign of which rows were refused. Figures should count only successful scans. The logs should still list refused attempts, with each row's result stated in words in the report's language, and refused ones marked in red.

Right now `_orgScanTable` builds a fixed four-column table: #, date and time, OS/source, and location/member. It never looks at a record's "result". `_deviceScanTable` prints the raw "result" text as it is. Neither function receives the `PdfTexts`, so neither can give a translated wording. The figures have the same problem. `distinctDevices`, `scanSpan` and the device report's total and first/last times all run over every record. I'm adding helpers to `report_values`. A missing "result" counts as "success", and anything else is a refused attempt. With those in place the figures can filter to counted scans. The logs keep every row.

Both table builders will take `texts`, and they will share one `_scanResultCell` that looks up `ScanLogModel::resultKey` and colours refused results red. The org table gets a "Result" column only when a refused record falls within the first `limit` rows. Logs that contain only successes then keep their present layout. Each caller has to capture `ScanLogModel::resultKeys()` in its texts and pass `texts` through. `scanSpan` must also return nothing when every record was refused, not only when the list is empty. Tests should check: records with no result are counted; refused rows are left out of totals, devices and time span; the column appears only when a refused row falls within the limit; the cell shows translated wording.